The message-box helper is the one piece of the codebase that still uses lower-camel names such as MessageBox::error, askYesNo and resetRecord. Everything else uses the T-prefixed type and capitalised member style. It should match that convention so callers and tests read consistently.

Today the main window's save-log path calls MessageBox::error when a save fails. The print path calls MessageBox::error when printing fails and MessageBox::information once the log has printed. The same helper is used elsewhere: the lookup and edit dialogs report settings errors through it, the about box reports a failed hyperlink, and certificate trust goes through askYesNo. Tests drive and inspect it through resetRecord, setNextAnswer, shownCount, lastTitle and lastText. All of the surrounding code uses names like TPOP3Main, TSettingsStore and ReadString, so this helper is the odd one out.

I'm renaming the type to TMessageBox and its members to Error, Information, AskYesNo, ResetRecord, SetNextAnswer, ShownCount, LastTitle and LastText. The declaration and definition have to change too, probably in a header I still need to open. I'm doing a clean rename with no compatibility alias, so any missed caller fails to compile rather than lingering. Titles, texts and behaviour stay exactly as they are. The existing tests, updated to the new names, already pin down the recorded titles, texts and scripted answers.